When a download into a new file is stopped by Ctrl-C, a kill or a closed terminal, the program cleans up its partial file at the output path. If another program has meanwhile removed that partial file and put its own file under the same name, the cleanup may delete the other program's file, which is data we never wrote. A stopped download should remove only what it created. Anything someone else placed at that name in the meantime must stay exactly as they left it. The end-to-end signal test should also cover this case.

The end-to-end test DownloadStoppedBySignalLeavesTheDirectoryAsItWas runs a download whose body arrives slowly. It waits until bytes reach c.pdf and then sends SIGINT, SIGTERM or SIGHUP. For each signal it checks two shapes: an old c.pdf that is being replaced, or no file at all beforehand. In both, the exit code must be 128 plus the signal and stdout must be empty. The directory must end as it began: the old file whole with mode 0640, or nothing left. Nothing covers a third party changing the output name while the download is running. The cleanup that removes a partial new file on a signal probably just unlinks the path, so it would remove whatever is at that name now. That needs a look in the signal path, and the fix probably means checking that the path still names the file the program has open before unlinking it.

I am replacing the boolean loop with a small table of named cases: the old file, the new file, and the new file whose name is taken meanwhile. The trace then reads clearly for every signal, and another shape later is one more row. A second nested boolean would give an impossible combination, an old file that is also taken, and would add branches to the checks.

For the taken case, the test waits until the download has started writing. It then unlinks c.pdf itself and writes "another program's file" in its place, mode 0640, before signalling. The program still has its own file open at that point. The replacement therefore cannot reuse the same inode, so a comparison by device and inode sees the swap even on filesystems that recycle inode numbers quickly. That is worth a comment in the test, because otherwise the check could pass or fail depending on inode reuse. The old-file case stays as it is, since there the download writes a hidden temporary and the name still belongs to the old file.

The test should pin down three things for every signal. Only c.pdf is in the directory. Its content is the other program's text. The exit code and empty stdout still hold, so the extra care during cleanup does not change how the program ends. The other two cases keep their existing expectations.